Generated Delphi code often has very long flat else-if chains, far longer than any real nesting. Today, once such a chain is long enough, the parser rejects it as if it were deeply nested code. That means a with-statement inside one of its branches can't be qualified or removed. These chains should parse whatever their length, and the with-unwinder should remove every with-statement in them. The program must still print exactly what it printed before, checked by building both versions with fpc when it is installed. Genuinely deep nesting should still get its clear syntax error.

The parser guards against nesting well beyond real code and throws ESyntaxError when it hits that guard. The parser tests already show this for a thousand and one nested parentheses. The trouble is that an else-if is an if-statement sitting in the else branch of the previous one. If the parser handles that branch by recursing into a statement, each else-if adds a level, so a flat chain of generated code counts as deep nesting and trips the guard. The with-unwinder never gets a tree for such a unit, even though nothing in it is actually nested.

Raising the limit would only move the failure to a longer chain, and it would let real recursion go deeper. The better fix is in how the parser reads an else-if. It should treat the chain as a sequence at one level, so else-ifs do not add nesting while then-branches still do. The same reasoning applies to other flat chains: indexed terms joined by operators, else-ifs whose branches are begin/end blocks, and long case label lists. The parser test should cover all of these at a length of 5000. It should also confirm that a run of nested "if A then" and nested brackets still throws.

The with-unwinder then has to cope with such a tree. It probably walks it recursively, so I need to check that it doesn't go deep along the chain itself. The edge cases to include are a with over an indexed record as the first branch, a with with a begin/end block partway down the chain, plain branches between them, and a with in the final else. The with-statements should use different elements of the array so a wrong qualification would change the output.

The test builds a program with 1200 branches, more than the parser nests. It analyses the program, qualifies and removes the with-statements, and expects no messages and no "with " left in the generated text. Then it builds and runs both versions with fpc and requires identical non-empty output, skipping when fpc is missing. Separately, I am merging the fixture helpers: the per-file fixture struct can inherit from TFixtureUnit, which gains a default constructor, an Analyze method, Find, Uses and a Messages that takes an optional skip list.